Today an admin can add writer, mechanic and admin accounts through the API, but not a screen's account: that is refused with the message that a screen's account is made with its token by `tervalo-server user add`. There is also no way to give an existing account a new password, or a screen a new token, without going to the command line. Admins should be able to add a screen's account and reset any account through the accounts API, at POST /api/accounts/<name>/reset. A screen's new token should be returned in the answer once, because the file keeps only its hash.

Right now `SignIn::AddAccount` refuses `Role::kScreen` outright, checks the password with `RefusePassword`, and hashes it with `HashPassword` before it takes `mutex_`. Only then does it take the `AccountFileLock`, call `Reload()`, copy `file_`, apply `Add`, `Save`, and swap the copy in. `RemoveAccount` repeats that lock, reload, copy and save sequence word for word. A reset would need the same sequence a third time, so I'll move it into a private `ChangeFile` that takes the edit as a `std::function<bool(AccountFile&, std::string&)>`. Add, reset and remove then each pass their own edit to it. The header needs `<functional>` for that.

The other shared piece is making the secret. For a screen it is a fresh token from `NewScreenToken`, and the file stores `TokenSecret(token)`. For anyone else it is the refused-or-hashed password. `NewSecret` returns the stored string, or nothing with the reason, and hands the plain token back through an out parameter. A screen's password is ignored, so the request parser has to accept a screen without one. In the server, `ParsePassword` requires the field for every role except a screen. The role error message also needs to list screen, and `"mechanic": null` should be treated as absent.

Reset has an ordering problem. Hashing a password is slow, so I don't want it under `mutex_` or the file lock. But the kind of secret depends on the account's role, and the role has to be read first. So I look the role up under `mutex_` after a `Reload()`, and build the secret with no lock held. Inside `ChangeFile` I check that the account still has that role; if it has changed, I refuse with "was changed meanwhile; try again". Otherwise a screen could end up holding a password hash, or a person a token hash. If the account has been removed in the meantime, `Find` returns null and I leave the error to `SetSecret`. That method is probably new on `AccountFile` and still needs a look to confirm it reports a missing name. A missing account up front gives "there is no account <name>".

The token only reaches the caller if the file change succeeded. For that reason I build it in a local `made` and copy it into `token` at the end, so a failed save never leaks a token that isn't in the file. For non-screens `token` stays empty, and the route adds `"token"` to the 201 body only when it is non-empty. The header comment on these members should say that the token is told once.

Tests should check several things. An admin can add a screen and gets a token once. Resetting dave's password returns 200, and the new password signs in. Both changes are refused with 403 without the CSRF token and leave the accounts file unchanged. A refused change leaves the snapshot as it was. No password ever appears in clear in the accounts file. Non-admins must get 403 for both new actions in the access table.